The refusals for lens dimensions that no lens of the shape can have are tested apart from the other "no lens" cases. That test only checks that a.csv is absent, so a stray DXF (or any other output) left behind would go unnoticed. Meanwhile the general no-lens test never asks for a DXF at all. I want every no-lens case to be held to the same promise: exit status 3, the indented reason line on standard output, and an empty folder even when CSV, STL, SVG and DXF are all requested. A few design tests should also start the program the same way the rest do.

Today NoLensNoFiles runs a table of option sets that give no lens. Each run asks for --csv, --stl and --svg, and the test checks status 3, the reason line and that the folder is empty. Separately, DimensionsNoLensHasAreRefused in the dimensions tests covers two cases: an inner lens with --center-thickness 6.9, and an outer lens with --edge-thickness 20. Those runs ask for CSV and DXF, but the test only checks that a.csv does not exist. That misses a written DXF, and the other test never asks for a DXF. I fold the two dimension cases into the NoLensNoFiles table with --samples 11 in their options, add --dxf a.dxf to every run, and delete the old test. The folder-is-empty check then covers every output kind for all cases. The expected lines keep the two-space indent the table already uses, so they are slightly stricter than the old find. For the outer case I still only pin "  No lens: at sample", because the sample number is not something I want to freeze.

I move these cases rather than just adding a DXF check to the old test. Keeping them in one table means one set of assertions, and new refusals only need a row.

While in this file I make the design tests consistent. TableToStandardOutputMovesTheSummaryToStandardError goes through runArguments with an explicit "design " prefix, like its neighbours, instead of runDesign. The CSV comparison test builds its argument string starting from std::string("design ") rather than from a bare literal. The other test files get small tidy-ups at the same time. Those include braces on a one-line if, value-initialised Invocation members, and closing the duplicated descriptors in the forked child so it keeps no extra copies open.